Closing the console window is meant to stop the program the way SIGINT does elsewhere, but the Windows platform check only covers Ctrl+Break, and Wine cannot be made to send a close event. The close path should be checked too, each run exiting with status 42. Separately, standard error lines on Windows should end with a line feed alone, like the log file's.

Today the ctrl-break check installs the handler through routeConsoleStopsToSigint, asks the console for a real CTRL_BREAK_EVENT with GenerateConsoleCtrlEvent, and sleeps five seconds before reporting failure. That only works because Wine can deliver a break. It has no way to deliver a close, so the close branch of the handler goes unchecked. Going through the console is not an option, so I am making the handler itself callable from the check. It moves out of the anonymous namespace as handleConsoleStop and is declared under _WIN32 as int __stdcall (unsigned long), matching BOOL WINAPI (DWORD). The check then calls it directly with CTRL_BREAK_EVENT or CTRL_CLOSE_EVENT. The handler raises SIGINT and waits for the SIGINT handling to end the process, so the test's SIGINT handler's _Exit(42) is what ends the run. If the call ever returns, the check prints which stop failed and returns 1, and the sleep is no longer needed.

The cost is that the check no longer proves the handler is registered with SetConsoleCtrlHandler. I accept that, because main still installs it. The routine that installs it is renamed setUpConsole, since it now also puts stderr in binary mode. main only passes "ctrl-break" or "close" into checkConsoleStop, so the two-way choice is enough. The Wine test should loop over both arguments, expect 42 from each, and tag any failure output with the stop's name.